The 4 GiB end-record test only checks the in-memory path. It loads the event log from a span over an anonymous mapping, so locating the end record never goes through the code that reads a log from disk through a windowed reader. Offsets near the top of a 4 GiB file could still wrap in 32 bits, or mishandle a record that runs across the end of the file, when the log is read from a file, and no test would notice. The same layout should be checked both from memory and from an actual file, with both giving the same results.

Right now EndRecordSplitAtTheEndOfAFourGigabyteFileIsFound maps 0xFFFFFFFF bytes anonymously. It writes the header and the end record through a small `put` lambda, placing the end record at 0xFFFFFFF0 so that its fourth word wraps past the end of the file and back to 0x30, as the log itself does. It then loads an EvtLogImage from a span over that mapping. The checks are that no scan recovery happened, that endRecord() is eof, that currentRecordNumber() is 9 and that recordCount() is 0. All of this runs on memory only.

The gap is that an EvtLogImage can also be loaded from a ByteWindow built with fileWindow. That path computes file positions and page boundaries on its own, so a 32-bit truncation there would go unnoticed. The test is meant to guard against wrapping near 4 GiB, so it should do so on both paths, fed exactly the same bytes.

I don't want to write 4 GiB of real data, so I'll make a sparse file. I create it empty with test::writeFile inside a TempFolder, grow it to `size` with std::filesystem::resize_file, and open it with a read/write std::fstream. `put` then captures by reference. For each byte it works out the target offset once, with the same wrap rule as now, stores the byte in the mapping, and seeks to that offset and puts the byte in the file. Every byte written goes to both copies, and only a few pages of the file hold data. I could copy the mapping into the file afterwards, but that would touch all 4 GiB and undo the point of keeping it sparse. Mirroring each write is simpler and keeps the two copies the same by construction. The seek offset is cast to std::streamoff, which on the non-Windows targets this block already builds for should hold values past 32 bits. This needs `<fstream>`.

Before loading from the file I close the stream and assert it is still good, with a message saying the sparse 4 GiB file could not be written. A filesystem without room or sparse support then fails clearly, instead of the loader failing in some confusing way. I'll use a 4096-byte window so the file reader has to page across the wrapped end record rather than seeing the whole file at once. That matters because the split word at 0xFFFFFFFC..0xFFFFFFFE and its wrapped tail at 0x30 land in different windows.

The expectations stay the same for both images. I load inMemory from the span with its owner, load fromFile from the window, and assert both loads return 0. Then I loop over the two images and check the same four things on each: no scan recovery, end record at eof, current record number 9, record count 0. If the file path disagreed with memory in any of these, that would point to an offset or window-wrap problem in the file reader. The test stays inside the existing `#ifndef _WIN32` block and keeps the skip when the mapping cannot be made.